Reading an RTF made of many tiny differently-formatted runs can use far too much memory, because today only kept text and paragraph count are bounded. The reader should also cap the number of formatted runs, stopping and marking the document truncated. The writer should produce only what the reader will keep, and report when it left content out.

Today the header's bounds promise that memory grows with the text kept, and the reader stops at kMaxKeptText bytes or kMaxParagraphs paragraphs. A run, though, carries its own format, so a document that alternates bold and plain on every character costs far more per byte than plain text. I am adding a run limit of 500,000 next to the others and noting in the header that memory then stays near 100 MB. In the reader, character() also stops when no text is pending and runs_ has reached the limit. That way the current run still finishes. flushText() counts the runs that appendText actually adds.

The writer has to match these limits so that its output reads back whole. It stops before the reader's last paragraph and at kMaxRuns runs. It counts kept UTF-8 bytes against kMaxKeptText and stays under kMaxRtfFileBytes with some spare room. It skips control characters without disturbing a pending delimiter, and it sets an optional `cut` flag. Tests should check that the run limit reads back exactly kMaxRuns runs, that the output is not marked truncated, and that the dropped characters are handled.